In the main window, pressing Enter while the file list has focus starts Save All, as if the first button were the default. The window has no default button, so Enter should press nothing. An accidental save of every entry is easy to trigger.

The real fix belongs with the Qt button construction. A QPushButton whose parent is a QDialog is auto-default by default, so Enter probably falls through to the first button, which is Save All. I tie setAutoDefault to whether the layout declares a DefaultButton. That way windows with a default button keep their dialog behaviour. The test presses Return in the list while a destination answer is armed, and expects no prompt, meaning answered() stays 0.

While I am in ControlState, Enabled and Visible repeat the same map lookup: a missing entry or a true value means the control is on. I fold that into one FlagOf helper in an anonymous namespace, with the shared default documented once. Behaviour is unchanged, including the no-op in SetEnabled when the state already matches.